The Photoshop command catalogue is missing several everyday edits, so a request naming one of them cannot be turned into a command. The missing edits are inverting colours, desaturating, auto tone, auto contrast, auto colour, adding noise, motion blur, rotating the canvas, cropping to an aspect ratio, feathering, expanding or contracting a selection, and clearing selected pixels. Each needs a wire action name, and the parser has to read its arguments the way people phrase them: ratios such as "16:9" or "square", turns such as "90 left", and a blur angle written in degrees. Selection edits should need an active selection.

Right now the parser's rows() catalogue maps each wire action to a command case, a context need, a group, a default value, a missing-value message and a builder. It stops at the 79 existing cases. The shared header now declares thirteen more cases, and the command side has factories for them that clamp to new value ranges. So the parser is the missing piece. Until it has rows for these cases, the new wire names such as "ps_rotate_canvas" are never recognised.

The one-step edits are easy. Invert, desaturate and the three auto adjustments take no argument and work on a layer, so they get N::layer and the plain builder, like the retouch rows next to them. Clearing selected pixels is plain too, but it needs N::selection. Feather, expand and contract need a selection and take a pixel amount. I give them a default of 5 and build through valueOrDefault. Add noise gets a default of 10 the same way. The factories already clamp out-of-range amounts, so the parser doesn't repeat that.

Motion blur takes two numbers. I treat "value" as the distance, with a default of 20, and read the angle from the text after stripping "degrees", "degree" and the degree sign. If the text doesn't parse, the angle falls back to 0. photoshopDecimalNumber returns an optional, so a bad angle shouldn't fail the whole command. The factory reduces the angle with fmod and clamps the distance.

Canvas rotation deserves its own function, canvasTurn, because people say "rotate 90 left" instead of giving a number. "value" wins if it is present. Otherwise I pull the first signed decimal from the text with a regex, and if there is none the row's "No rotation value provided." message is returned. Clockwise is positive, so "left", "counter…" or "anti…" forces the turn negative with -fabs. That way "-90 left" still turns left and doesn't flip to the right. The factory drops whole turns.

Aspect ratio, in aspectRatio, checks for "square" first and returns 1:1. Next it matches two decimals joined by ":", "x", "by", "/" or "to". A matched ratio whose sides are not both positive, such as "16:0", is reported as missing. It does not fall through to "value", because the user clearly meant a ratio and it was bad. With no ratio in the text, a positive "value" is read as width over 1. I thought about a single regex that also accepts a bare number, but a separate "value" fallback keeps the text path unambiguous. Both regexes are static so they compile once, and the file needs to include QRegularExpression. The factory still clamps each side to aspectSide, so a tiny but positive side can't ask for a one-pixel sliver.

Tests elsewhere need updating. The table count goes to 92, and the expected context needs list the new layer and selection cases. Parser tests should cover these cases: "16:9", "4 by 5", "square", "0:9" returning the error, a bare value of 1.5 becoming 1.5:1, "90 counterclockwise" becoming -90, a "value" winning over text, motion blur with "45 degrees" and with unparsable text giving angle 0, and the 5 px default for the selection tweaks.